An aircraft's structure has several fatigue-critical locations, each with its own S-N curve. Today the parameters file can describe only one set of S-N data. Damage should instead be worked out and reported at each named location given in the parameters file.

Right now ReadDamageParameters fills a single DamageParameters from the options and the parameters file, and it reports through `given` whether any S-N input was present. The parameters file is a flat set of keys, and each key may appear once in the whole file. So there is nowhere to put a second curve. I want the file to accept "[location NAME]" sections, where each section gives sigma1, k, sd, nd, below and su for that location alone and takes the rest from before the sections. Named locations then come back in a vector, and the first one is also returned as `parameters`.

I am adding the vector as a defaulted pointer parameter rather than changing every caller. Callers that cannot handle locations pass nothing, and a file with sections is a usage error for them instead of being silently cut down to one curve. The damage and aircraft commands pass their own vectors. A test should pin three things: each location is reported separately, keys a section leaves out are inherited, and a command that passes no vector refuses such a file.